The store-file and database tests re-check things that other suites already pin down: exact column positions, seeded category names, schema version and index use after a restore, full wording of refusal messages, files that are empty or not databases at all, and the transaction commit and rollback cases. Each wording or layout change then breaks several suites at once, and the file carries includes it no longer needs. The file should keep only what it alone is there to prove, with messages matched on their essential part, so that the suite stays fast and fails for one reason in one place.

This test file does more than its name suggests. The creation test reads `pragma_table_info` to compare column names by position for tblMembers, tblMovies and tblInventory, and lists the seeded Categories rows. The restore test checks `PRAGMA user_version` against `Schema::Version` and runs an EXPLAIN QUERY PLAN expecting the search to go through ixMembersHomePhone. The missing-store case matches four separate parts of the refusal. `unusableFileRefused` builds "empty" and "garbage" files by hand. The Database test also covers `lastError()` after a bad column, and a whole `transaction` test drives the three ways a transaction can end.

Most of this is layout and wording that other suites probably own. Column order and seed data are schema facts. Right after the restore, `StoreFile::inspect(...).problem` is already asserted to be empty, and that is the check this file cares about. Files that are no database at all are, as I understand it, refused in the command line's and start-up's tests. The transaction commit and rollback behaviour probably belongs to the tests of the code that uses `Database::transaction`. I still need to confirm that coverage exists before I drop the test, because losing the only check on rollback would be a real gap.

I am not going to loosen every assertion into something vague. Each check that stays should still say what it means. For the missing store with restore leftovers, I keep the two parts that matter: the text reported in `said`, and "does not make a new, empty store". The exact sentences and the `--restore` hint can change without breaking this file. The `inspect(...).problem.left(22)` comparison still pins the kind of problem. In the creation test, the journal mode stays WAL. The three inserts stay too, to prove that keys alone are enough and that a title may exist before it has a genre. I widen their one comment to cover both.

In `unusableFileRefused`, once "empty" and "garbage" are gone, only "blocked" needs a plain file. That file has to block a folder path and nothing more, so one byte written with `file.write("x") == 1` is enough. The list of kinds that skip `StoreFile::prepare` shrinks to "blocked", "folder" and "raw", and the other rows keep their setup. In the Database test, the missing-file handle still has to fail each statement, keep a non-empty `lastError().detail`, and leave the folder empty.

What else has to change: Schema.h goes, since `Schema::Version` is no longer used. QSqlDatabase, QTemporaryDir and QTest also go. QFile is still used for the blocker file, so I have to check that TestSupport.h brings it in, along with QTemporaryDir and QTest, before I delete those includes. Related suites get the same cleanup, dropping includes and assertions they repeat. That means a narrower `rowsIn` without the error out-parameter in the ledger tests, and a shorter backup-failure prompt check.

What the remaining tests should pin down: creation leaves only video.db in the folder and uses WAL. A store missing after a restore is refused, says why, and changes nothing in its folder. A restore brings back every index, and `inspect` reports no problem. Each remaining kind of unusable file is refused for its own stated reason. After the pruning I will run the whole suite to make sure no other test relied on the removed helpers or includes.